Several test sources each carry their own small helpers for reading and writing whole files as raw bytes, some with QFile and some with std streams. I want one shared way to do this, so tests behave alike and stop duplicating code. Tests that check whether file access succeeded must keep that check.

In this fixture, writeRaw and readRaw open a QFile built from the std::string path. writeRaw asserts that the open succeeds, then writes the buffer. readRaw expects the open to succeed and copies readAll into a std::string. Elsewhere the same job is done with ifstream/ofstream under names like readAll, writeAll, readFile and writeFile, and some of those silently ignore a failed open. The shared test-support helpers should cover both styles. One form returns the bytes directly for call sites that don't care about failure. Another takes an output string, returns bool and writes through a reference, so this fixture can keep ASSERT_TRUE on write and EXPECT_TRUE on read.

Once the QFile include is gone, QDir and QTemporaryDir stay for the fixture itself. If a read fails, readRaw should still return whatever bytes were read, probably empty, so callers see a clear mismatch rather than a crash. The other users then switch to the shared helpers and drop their private copies and stream includes. A test should pin down exact binary round-trips, including embedded NUL bytes, and report failure for an unwritable or missing path.